The header of owning Win32 handle wrappers covers icons, menus, accelerator tables and image lists, but not cursors. Code that creates a cursor has to remember to destroy it by hand. Cursors should get the same automatic cleanup as the other handle kinds.

Each handle kind here follows one pattern. A small traits struct gives an Invalid() value and a Close() that calls the right destroy function. A UniqueHandle alias then ties that struct to the handle type, as IconHandle does with IconTraits and ::DestroyIcon. Cursors have no such pair, so a created cursor needs its own cleanup. HCURSOR and HICON are probably the same underlying type, so IconHandle would compile for a cursor. That would hide intent, though, and pick DestroyIcon where DestroyCursor is the documented call. I'd rather add a CursorTraits that returns nullptr as invalid and calls ::DestroyCursor, plus a CursorHandle alias next to the others.

One edge case matters. Shared cursors from LoadCursor with system IDs must not be destroyed, so they must not go into this wrapper. A comment like the one on MenuTraits would make that clear. Call sites that create cursors still need a look to see whether they should adopt the wrapper. A test can check that a default CursorHandle is nullptr and that one made from CreateCursor releases it without error.